The request-lifecycle callbacks in the approval service's HTTP layer are hard to follow. They take a service pointer they never use and then silence it with casts. Nothing says who owns the per-request record or what the completion hook means for the connection. Tidy these hooks so a reader can see the lifecycle at a glance, with no change in behaviour.

Right now `uri` takes a `self` parameter and discards it with `(void)self`. `completed` goes further: it casts `self` to `ApprovalService*` into a local `service` that it never uses, then ends with `(void)service` to hush the compiler. That is noise, and it suggests a dependency on the service that isn't there. The `Request` record's ownership is also implicit. `uri` allocates it with `new`, the library passes it to `request()` through the context, and `completed` deletes it and nulls `*context`. I want to drop the parameter names and say that lifecycle in a short comment. That beats keeping the casts or adding a `[[maybe_unused]]` attribute, because an unnamed parameter states plainly that the value is ignored.

`completed` also clears `open->answering` and stamps `sinceMs` with `monotonicMs()`. That moment, when the connection goes back to waiting for its next request, deserves a comment too. The signatures stay the same so the library registration still matches, and nothing else needs changing. A test only needs to confirm that requests still complete, that the `Request` record is freed, and that the connection's idle timestamp still updates after each answer.